The store indicator and the list of unstored changes are wrong. Today a queued store counts as holding every change the user has made, including ones still being written or given up unconfirmed. Those changes then show as stored even though the module never saved them. A store should count only changes the module has confirmed by read-back. Any other change should stay listed as unstored.

Right now noteStoreSent takes the StoreProgress alone and pushes the current `changes` serial onto `sent`. When the echo comes back, noteStoreEcho raises one scalar `stored`, and unstoredChanges compares each `changedAt[i]` against that single value. So one echo marks every change up to the send as stored. That includes a value whose write is still pending and one the scheduler gave up on unconfirmed. Neither is actually in the module.

I'll make noteStoreSent take the ParameterRows so it can tell, per parameter, whether the read-back confirmed the change. A parameter counts as confirmed when it is reported, has no pending write, and is not marked unconfirmed in traffic. Each sent entry then records per-parameter serials, starting from storedAt and updated only for confirmed parameters. The echo takes the per-index max into storedAt.

A change given up unconfirmed stays unstored until a store is queued after it is confirmed and that store is echoed. Both callers, Command3_Click and queueWaitingStore, need to pass the rows. The header comments should say what a store now holds. Tests should check three cases: a pending or unconfirmed change survives an echo, a confirmed one clears, and an unsolicited echo changes nothing.